When a node file or connection file is replaced by a folder or a named pipe between the check and the run, the reader should refuse it. Today it can block waiting on a pipe's writer or try to read a folder. It should report one clear error that says why, either "it is a folder" or "it is not a regular file", and it should store no records.

The prescan (countColumnsAndLines, countNodesToAdd) and the later read pass open the input paths by name. They only check whether the open succeeds. A folder, a device such as /dev/zero, or a FIFO can pass that check, or hang it. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So I want the file type checked before any open, which means pipes are refused without waiting for a writer. The error box keeps the existing message "Cannot open node file or connection file <path>" and adds " (it is a folder)" or " (it is not a regular file)". The candidate count uses the same suffix on "Cannot open node file <path>". Putting the test inside the shared open path, rather than patching each caller, probably covers both readers at once.

For the node reader test I check each file first, then replace the node file with a folder or a pipe and call readInputs. With addNodes set, I expect the candidate-count error before the general one. Without addNodes, only the general error appears. In both cases the node ids stay at their initial zeros. That pins down that nothing is read and that the pipe never blocks the test.